The application has no graph-settings window yet, because its form is never created at startup or freed at shutdown. It should be created along with the other windows so users can open it and adjust how data graphs are displayed, and freed cleanly on exit.

FensterErzeugen currently creates frGrafik, frSkal and frEinheiten through Erzeugen and then calls KurvenFarbenWiederherstellen. FensterZerstoeren frees the same forms in reverse order. The new settings form for the data graph lives in datagraph/einstellung_grafik.h, so I include that header and register frEinstellung_Grafik in both routines. I create it last, after frEinheiten. That way it is probably already in place when KurvenFarbenWiederherstellen runs, in case restoring the curve colours ever needs to reach it. I free it first, which keeps the existing reverse-order pattern intact.

I prefer this central creation over lazy creation when the form is first opened. It matches how the other windows are handled and keeps ownership in one place. I still need to check that the form's own setup does not rely on state that is only set up later, and that nothing touches it after FensterZerstoeren. A test should confirm that startup and shutdown complete without errors and that the window can be opened once startup has finished.